The settings window and the game window each carry their own copy of the "Vuoi tornare al menù?" confirmation that shows the menu and closes the window on Yes. This duplication should go: every window should share one behaviour for returning to the menu, so the prompt and its outcome cannot drift apart.

Right now FormConfigurazione::mnuTorna_Click and FormGioco::mnuEsci_Click contain the same code. Each asks vb::MsgBox with the text "Vuoi tornare al menù?", style 20 and title "Vascorel 2", and returns unless the answer is vb::vbYes. On Yes it shows m_app.window<FormMenu>() and calls unload(). Both forms already derive from Finestra, and Finestra holds m_app and can call unload. So I'll add a protected tornaAlMenu() to Finestra with that exact body and make both click handlers call it.

The include of formmenu.h and messagebox.h then belongs in finestra.cpp. I can drop both from this file, but only after checking that nothing else here still uses FormMenu or MsgBox. The same check applies to the game form. The message text, style code and title must not change. A test should check that No leaves the window open, and that Yes shows the menu and unloads the current window, from both forms.